Rolling a large file line by line costs more per line than it needs to. Nearly every line is valid, answered as plain text, and free of NUL bytes, yet each one still pays for building an empty error string, several branch checks, the NUL hint and the per-seed answer cache check. I want plain-text rolling of ordinary lines to run faster while every answer, error message, CP932 hint and NUL warning stays as it is. Guessed-encoding input without a mark shows its NUL bytes from the start, so only the start of the input needs to be searched for them.

Today `RollLines` handles every line the same way. It declares a `std::string error`, fills it only when `line->text` is empty, branches on `json` to call either `AnswerInJson` or `Answer`, and then checks `line->holdsNul` to report the warning. `AnswerWithSeed` lives in the source file. It looks up the `KeptAnswer` for the seed, builds the answer text the first time, and returns a view into `answerText_`. On the reader side, `AddToLine` tests `echo_` and the NUL state on every piece of units. `Line` carries `holdsNul` and `readsAsCp932` copies out of `Finish` on every line.

All of this is cheap for a single line but adds up, because the common case never needs any of it. My plan is to split the hot case from the rare one. In `RollLines`, a line that has text, is not JSON and does not hold a NUL goes straight to `Answer`. Everything else goes to a new out-of-line `AnswerUnusualLine`, which keeps the old logic intact: the error text "not valid " plus the encoding name, the CP932 suffix, the JSON or text answer with its "line N: " report, and the NUL warning. I'll build the error with `append` and keep the same words. The hints move off `Line` and become `HoldsNul` and `ReadsAsCp932` on the reader, read from `finished_`. They describe the line `Next` gave last, so they have to be queried before the next `Next`, which holds in the loop. Since the roller header now names `LineReader::Line`, its include of the line reader header moves out of the source file and into that header.

`AnswerWithSeed` gets the same treatment. The lookup goes inline in the header, with the build marked `[[unlikely]]`. The body moves to a `[[gnu::noinline]]` `MakeAnswer`, which no longer checks `kept.size` itself because the caller already has. I could have left the cache check inside one function. But answers are made at most once per seed, while lookups happen on every line, so keeping the rarely used builder out of line keeps the caller small.

In the reader, a `watching_` flag gates the slow path in `AddToLine`. It is set when an echo is installed or when the current piece holds a NUL, and `Watch` carries the old echo and NUL logic. Once a NUL is found, `lookForNul_` and `nulInPiece_` both drop, and `watching_` falls back to whether `echo_` is set, so echoing keeps working after the hint fires. I'm also limiting the memchr to reads that start before `PieceSize` bytes into a guessed-encoding input. Markless UTF-16 or UTF-32 shows NULs from the start, so this is a deliberate narrowing: a NUL that first appears late in the input no longer earns the warning. While there, `count_` shrinks to `std::uint8_t`, which is enough since it never exceeds `first_.size()`. The CP932 mark in `Next` also moves inside the invalid branch, because the hint only means something for an invalid line.

Edge cases to watch: an invalid line in text form still calls `Answer(std::nullopt)` before its report. A line that is both invalid and holds a NUL gets both messages, in the same order as before. JSON always takes the unusual path, even for a clean line. The echo must still stop at the first invalid sequence, because `Watch` keeps the `line_.Valid()` test.

Tests should check the following. Output for ordinary text lines is byte-identical. A repeated seed returns the same cached answer. Invalid UTF-8 gives the "line N: not valid ..." report, with the CP932 suffix only when it applies. The NUL warning appears once, on the right line number. JSON output is unchanged and still echoes. A NUL that first appears well past the first piece is not reported.